The pair check in the fuzz tests carries each document's data-start line out through a small array and a reference parameter, then compares the array's two entries afterwards. That is roundabout for a two-way comparison. The check should read plainly, without that bookkeeping. It should still assert exactly what it asserts today, so the fuzz coverage of the spectral/L*a*b* pair stays the same.

Today checkRoadPair declares `int dataStart[2]`. A lambda captures everything by reference and writes `scan.begin_data` into a `begin` out-parameter. Two separate calls fill the array, and a final check compares the entries. The lambda already computes the one value the caller needs, so it can simply return `scan.begin_data`. The comparison then collapses into a single `check(one(...) == one(...), ...)`. With the array gone, the only outside thing the lambda reads is `rows`, so I capture just that, by value, rather than keeping `[&]`. A short comment can say the lambda checks one document and gives back where its data begin. This fits the rest of the tidy-up going on around it: single-file writes go through WriteDocumentFiles, copies of the pair's bytes become references, and LinesOf reads documents through LineList.

One subtlety: the two operands of `==` run in an unspecified order. If both documents are malformed, the order of their failure messages could differ from today's spectral-then-lab order. That is harmless, because every assertion still runs and neither call depends on the other. The lab width stays 4 and the spectral width stays `kSpectralBandCount + 1`. The existing fuzz runs are the test: they should pass unchanged and still catch a misaligned pair.